When no encoder is asked for, the tool picks one from the output container alone. A ProRes, HEVC, MPEG-2 or FFV1 input is re-encoded to whatever the container's default is, even when the container would hold the input's own codec. Its profile (ProRes HQ, for example) and GOP structure are lost too. The output should keep the input's codec, profile, keyframe interval and B-frame run wherever the container and encoder allow. Where they do not, it should fall back to the container's default and leave a note saying why. A picture file's codec should not be carried into a video.

Today the choice made in Plan, with an empty request, depends on the output name and on the input's pixel format and size. The codec is the container's default: the existing test sends a PNG input to o.mp4 and gets a 4:4:4 format from the default encoder, and an FFV1 input to o.mkv ends up on H.264. ApplyQuality then only sets the quality scale. So nothing carries the input codec forward, and users who cut ProRes into .mov or MPEG-2 into .mxf get a different codec family than they started with.

The fix is to try the input's codec first. If the container accepts it and an encoder for it opens at the input's format, size and profile, that encoder is chosen. Otherwise the container default is used, and a note states the reason. Two of the notes are "the mp4 container does not take the input's prores" and "h263 does not open for the input's 64x48 yuv420p picture". I keep the existing fallback path rather than building a table of codec-to-container pairs. The library already knows what it accepts, and OpensAt already probes the encoder by trying it.

avformat_query_codec alone is not enough. Some muxers claim a codec and then refuse it at header time; VP9 in .mov is one. ContainerRefuses therefore also sets up the muxer on a dynamic buffer, with a 64x48 stream, and checks whether avformat_init_output fails, with logging silenced. OpensAt gains a profile argument, because ProRes profiles change what the encoder accepts. Setting the profile differs by encoder: prores_ks and dnxhd take it as a private option, the others take it through the context. I detect that by looking for a "profile" option on the encoder's private class, not by hard-coding names.

The input description needs more fields: whether the input is a picture, its profile, its GOP size, and its longest B-frame run. The plan needs matching fields, with "unknown" defaults of -99 for profile, 0 for GOP and -1 for B-frames. The old opaquePalette flag widens to opaque, covering formats with real alpha whose first frame is fully opaque. The caller building these traits gets a helper that copies them from the stream info. ApplyQuality becomes a broader settings function, because it now also applies profile, GOP and B-frames. Both calls in the quality test have to follow the rename.

There are edge cases. A picture input (PNG into mp4) must not make the video PNG, so the picture flag skips keeping the codec, and the PNG test case now sets it. The odd-size test used to rely on mkv defaulting to H.264. With FFV1 now kept, it must ask for libx264 explicitly to still exercise the 4:2:0 odd-size path. Some containers cannot store frame reordering: H.264 into .mxf should get a maximum B-frame run of 0. MPEG-2 into .mxf or .ts keeps its 15-frame GOP and 2 B-frames. The profile is kept only when the codec is kept: ProRes into mp4 falls to libx264 with an unknown profile.

The new test is table-driven and skips when prores_ks, libx265, libx264 or libvpx-vp9 are missing from the local FFmpeg. For each input and output it pins the chosen encoder, and either the text of the note or the absence of any note. It also pins the resulting profile, GOP and B-frame values. The cases are ProRes HQ to .mov, .mkv and .mp4; HEVC to .mkv and .mp4; MPEG-2 to .mxf and .ts; H.264 to .mxf and .webm; VP9 to .mp4; and a small H.263 to .mov.